Our server code still builds many of its strings (registered object and method names, rule keys, SQL text, field names) from plain narrow C string literals. Each one is turned into a QString at run time by an implicit conversion that guesses the encoding. The code should say explicitly that these are UTF-16 QStrings built at compile time. Names, SQL text and behaviour must not change. The goal is to stop relying on implicit ASCII-to-QString casts and to leave the code ready for those casts to be turned off.

In RegisterHost every call to o.Add passes the object name (such as "CRV.rdmHost" or "ORE00400.rdmAprovaOrca") and the method name as plain char literals. The SQL passed to Select in GetOperControle, GetOperCadProd, GetOperadorAprov, GetSupervisor and GetVerifCargoOper is also plain char literals, and some of it is split across adjacent literals. Add and the SQL parameter of Select probably take QString, so each of these goes through QString's implicit const char* constructor. That costs a UTF-8 conversion and an allocation at every call. It also stops compiling once implicit ASCII casts are disabled, which is probably where the project wants to go.

The file already uses QStringLiteral for the refusal message, so one option is to wrap every literal in that. The other files I'm touching are moving to Qt's u"…"_s literal under `using namespace Qt::StringLiterals`, for rule keys, fieldIndex names and SQL. I'll follow that here so the style is the same everywhere. The directive goes at file scope, above the anonymous namespace, so both the helpers and RegisterHost can see it. I'll leave the existing QStringLiteral call alone. It is already explicit and contains a non-ASCII character, and switching it gains nothing.

The multi-line SQL needs some care. Adjacent literals concatenate, and a u prefix on the first piece makes the whole sequence char16_t. The later pieces can stay unprefixed, and _s goes only on the last piece. The user-defined suffix then applies to the whole joined literal, so GetSupervisor and GetVerifCargoOper still produce exactly the same query text. I'll indent the continuation pieces by one extra space to line up under the opening quote after the u. That is cosmetic only.

Some arguments stay as they are. The column-spec argument of Select, such as "IDCADPRPROCEORE s1", "CDVENDEDOR s4" and the kOperControle constant, remains a narrow literal. kOperControle is a const char*, which suggests Select takes that spec as const char* and parses it, so wrapping it would be wrong or would at least need an overload. I'll check Select's signature before I finish. Elsewhere, the code that used to add QString::fromLatin1(kWhereKey) now adds kWhereKey directly. That probably means kWhereKey's type changes to something that concatenates with a QString. It isn't used in this file, but I need to confirm that its definition changes along with those callers.

The registered names have to stay exactly the same. The rules table builds keys like "CRV.rdmHost.Login" and "ORE06400.rdmProcOrca.GetOperControle", and the dispatcher probably matches them by joining the object and method names given to Add. A typo introduced while retyping these literals would separate a method from its journaling, password or operator-argument rule without any compile error. So I'll compare every name against the rules map. The SQL text must also stay byte-for-byte the same, including the space at the end of the first piece of each split query.

Tests should check three things. Login, Logout, ConfSenha, ListaOrcamentos and the five ORE lookups are still registered under the same object and method names. Each one still finds its entry in the rules map. GetSupervisor and GetVerifCargoOper still return the same rows, which shows the joined SQL is unchanged. A build with implicit ASCII casts turned off would confirm that no implicit conversions remain in this file, though the Select spec arguments depend on how Select is declared.